Running `zuvo --version` prints only the version number. A user has no way to see which home directory the program uses, or whether the settings file and the conversion table it looks for are really there. This makes it hard to tell why defaults apply or why conversions fail. The version output should also show the home (and whether $ZUVO_HOME set it), the settings file path, and the conversion table path, each marked when it is missing.

At present `runProgram` passes a fixed string, "zuvo " ZUVO_VERSION, to `set_version_flag`. The library finds its files elsewhere: the settings file and the conversion table are built as `platform_->home` joined with a file name. The conversion table is now meant to fall back to the installed data directory, so the path in use is no longer plain to see. `Platform` gains `settingsFile()` and `conversionTable()`, and the library calls these as well. So the CLI should ask them too, not rebuild the paths itself. That keeps what `--version` prints in step with what a real run reads.

CLI11 accepts a callable for the version flag. I pass `versionText`, so the lookup happens only when `--version` is asked for. Inside it I build `Platform::posix()`, the same way a plain run gets its home. I say whether $ZUVO_HOME set the home by checking that it is present and not empty, which matches `defaultHome`. Each file line notes when `is_regular_file` is false. I use the error_code overload so that an unreadable path cannot throw. When the conversion table is missing, `conversionTable()` returns the home's path, so the note also names the data directory that was searched. CLI11 adds its own final newline, so I remove the trailing one.

Tests should run the built program with ZUVO_HOME pointing at a temporary directory. They should check the exact lines with and without the two files present. The existing check that the output is exactly "zuvo 2.1.0\n" must relax to a prefix check.